Plugins cannot be used yet. The start-up scan always reports zero plugins. Every require of a plugin fails as "plugin missing", even when a matching .qbp file sits beside the executable. Shutdown neither lets library plugins clean up nor releases anything. Start-up should find the plugins in the linked plugin folder and in the executable's folder. A require should reach the real plugin and pass it the applet's key/value tags. A plugin's request to start with hidden displays should be honoured. Shutdown should free libraries and unload every plugin cleanly.

Today this file is a placeholder. ScanPlugins zeroes the counter and returns 0. ScanAndRegisterPlugins returns 0. FreeLibraryPlugins and FreePluginList do nothing. RequirePluginWithTags never looks for a plugin. It builds an error detail from the name, appends ".qbp" unless the name already ends with it in any case, appends " version.revision" when either is non-zero, and returns ERR_REQUIREPLUGIN. So nothing the rest of the player does with plugins can happen, because the list it works from is always empty.

The loader side now exists to build on. There is a plugin list module with folder scanning, require-by-name and a node list. The C header a plugin includes defines the capability bits, the qbRequireTagNode chain and the QBREQUIRE_ANSWER_HIDEDISPLAYS bit. The core's plugin record now points at the plugin's own record. So this file becomes the thin start-up and shutdown face over that module.

For the scan I want two places, in order. The linked plugin folder comes first, if one is set, so that a plugin of the same name beside the executable is then already known and skipped. The executable's folder comes second, taken as the parent of the executable path, falling back to "." when the parent is empty. A null or empty path means only the linked folder is scanned. An error from the linked folder stops the scan at once rather than half-filling the list. ScanAndRegisterPlugins just passes the command line's executable path and skip list with no counter. Registering formats and libraries of loaded plugins belongs with the capabilities that use them, so I leave that out here instead of guessing at it.

For require, the plugin reads the tags as a linked chain of C nodes rather than the C++ vector. I build a local vector of nodes whose heap buffer lives for the duration of the call and link each node to the next. Each node gets the key, the text (null for numbers) and the number. An empty tag list passes 0 rather than a pointer to an empty buffer. The plugin answers through a word; when the call succeeded and the hide-displays bit is set, I report it through hideDisplays if the caller gave one. The old error detail for a missing plugin goes away here. Probably RequirePluginByName now produces it, and that still needs a look so the message stays as users knew it.

For shutdown, FreeLibraryPlugins walks the loaded nodes. It calls FreeLibrary only for nodes with a handle and the library capability, that were initialised as libraries, that export FreeLibrary, and whose view AdapterCallable accepts. It then clears libraryInitialised so a second pass does nothing. FreePluginList must clear the display adapters before freeing the node list, because those adapters point into plugin records that are about to go away.

Tests should cover several cases. A plugin in both folders is loaded once, from the linked folder. An empty executable path still scans the linked folder. Tags arrive at the plugin in order, with null text for numbers. The hide-displays bit is honoured only on success. Requiring a missing plugin still fails with a useful detail. FreeLibraryPlugins calls each library's FreeLibrary exactly once across repeated calls. Freeing the list leaves no display adapter behind.